The grant-privileges window (TfrmGrant) offers its execute command only through its toolbar. It contributes no menu of its own to the application's menu bar. Other forms probably expose their commands in a menu, so users who navigate by menu or keyboard cannot reach "execute" here. The window should offer a "権限付与(&O)" menu that contains the execute action.

Right now setupUi builds actExec and actExit, connects them to Compile and to closing the frame, and places them on the tolCmd toolbar. No QMenu represents the form in the menu bar, so the grant window looks inconsistent next to forms that do have one. I want a top-level menu, mnuObject, titled "権限付与(&O)" and holding actExec. I'll reuse the existing action rather than create a second one, so the handler, text and icon stay identical. The helper from ui/ovmenubar.h, SetMenuGroup, tags the menu with a group number, which is probably how the host frame merges form menus into its bar. I'll use a named constant kMenuGroup = 2 instead of a bare literal, matching the other constants in the file.

The header needs a QMenu* member next to popObj. I should check that the frame actually picks up menus tagged this way, and whether group 2 matches what sibling forms use. A test should confirm that a menu named "mnuObject" exists with group 2 and contains actExec, and that triggering it runs Compile.